The CAdES signer walk reads DER element headers with its own hand-written tag-and-length parsing, which repeats header handling the project already has in a shared DER reader. Two copies of the same rules can drift apart. I want the walk to rely on the shared reader while accepting and rejecting exactly the header forms it does now. I also want tests that pin, for each header form, whether a SignerInfo is still read and into which parts, so any change in what the walk takes shows up.

Today `ReadElement` takes a position and an end. It skips a one-byte tag, or a high tag whose continuation octets have the 0x80 bit set. It then takes a short length below 0x80, or a long length of one to four octets. A count of zero (the indefinite 0x80) or a count above four is rejected, and so is a length that runs past `end`. It fills `DerElement` with the offset, content offset, content length and total length. Nothing in it forbids leading zero octets in a long length, so those are accepted.

I plan to hand the parsing to `win::der::ReadElement` with a rules value saying any tag number and definite lengths of up to four octets, in any form. That keeps today's acceptance. It is better than keeping the loop beside the shared code, because the header rules then live in one place. I keep the early `pos >= end` check and the `DerElement` shape. The content offset comes from the element's content pointer minus `der`, the content length from `Length()`, and the total from `Size()`. Callers should see the same numbers as before.

The test should build a full signed-data message and place each header form in two spots. One is the SignerInfo's version, whose tag is not checked. The other is the unsigned attributes, the last field. Short, one-octet long, leading-zero and four-octet lengths must be read, with identical version bytes and content. Five-octet and indefinite lengths must fail. A high tag should be read as the version but rejected for the attributes. A length one octet past its content makes the version swallow the next tag and the walk still succeeds, as it did before. In the attributes it fails.